When I edit a data-bound control, what I typed can be overwritten. The dataset answers the control's own write with a change notification, and the control reloads from it. Only some of these echoes are ignored today. A control should keep its value while it is writing, whichever notification the dataset sends.

FieldLink listens to three dataset signals: currentChanged, stateChanged and fieldChanged. Only the fieldChanged handler checks m_writing, through a small lambda, before it calls load. The other two signals call load directly. So if a write from the control makes the dataset emit stateChanged or currentChanged, load runs while m_writing is still set and pushes the field value back into the control. The likely case is the first edit on a browsing record, which probably moves the dataset into an editing state. That reload can clobber the text or cursor the user is working with.

I would move the m_writing check into load itself, next to the existing null-control guard, and connect fieldChanged straight to load. Every path is then covered in one place, and a signal added later cannot skip the guard. The guard in load needs a short comment, because the reason for it is not obvious from the code. Outside a write, load still reloads normally, so navigation and cancel still refresh the control. The DateBox update hook stays as it is. A test should type into a bound line edit on a browsing record and check that the text is intact afterwards. It should also check that moving to another record still reloads the control.